ASCII STL files saved with old Mac line endings, where a lone CR ends each line, do not load. The reader treats only LF as a line end, so such a file arrives as one long line. The reader should accept LF, CR LF and a lone CR alike, and the line count should agree with it.

Right now stlReadLine splits the buffer only at '\n' and then deletes every '\r' from the text it took. That is enough for CR LF, but a file that uses only CR runs all its lines together. stlCountLines also counts only '\n', so its total is wrong for these files as well. To fix this, the reader should end a line at whichever comes first, an LF or a CR. After a CR, it should swallow one LF if the next byte is one. The catch is a CR that is the last byte of the 65536-byte buffer, because the LF may be in the next read. So I'm adding an afterCr flag to StlLineReader. When the next buffer starts with '\n', the reader drops that LF instead of returning an empty line. stlReadAscii has to set afterCr to false at startup.

stlCountLines needs to follow the same rule. A CR always ends a line, and an LF ends one only when the byte before it is not a CR. To make that hold across fread chunks, "last" must be tracked byte by byte, not only at the end of each chunk. A final line with no line end still counts. Now a file ending in CR needs the same treatment as one ending in LF. Tests should cover all three line-end styles, a CR LF pair split across the buffer boundary, a file ending in a bare CR, and CR CR, which should give an empty line.